While an import or export is working on the calendar file, the tray's timer still runs the document's reminder and scan handling on every tick. Reminders should wait until the import or export finishes, so nothing touches the file mid-operation.

Right now CMainFrame::OnTimer updates the tray icon on the scan timer, records m_lastDayOfYear, and then always calls m_document.OnTimer with m_remindersOn. An import or export runs after the wizard sheet is accepted, and the timer can still fire during that work. So the document's timer handling can act on the file while the exchange code is in the middle of reading or writing it. The import/export command will hold an application-wide busy marker, CAppBusy, while it works. The app's open-request and session-left paths will check the same marker next to their existing modal-dialog tests.

In the frame, I return early when CAppBusy::IsBusy(), just before the document call. The tray icon update and the day-of-year bookkeeping still run as before, so the icon stays current. Reminders are not lost; they come on the next tick after the hold is released. I can't rely on checking for a modal widget, because the work happens after the sheet closes. A test should fire the timer while a busy hold is live and check that the document's timer is not reached. It should then fire again after the hold ends and check that the document's timer is called.